The note in the App-Icon settings tab still describes macOS: it talks about the Dock, Finder, the Programme folder and dragging the PNG into an asset catalog's AppIcon entry. Bivane runs on a Linux desktop, so the note gives users instructions that don't apply. It should say where the chosen icon really appears, and where the desktop's launchers and menus get their icon instead.

Today makeIconTab adds a note under the design grid, before the PNG export button. The note says the chosen icon appears on the start screen and as the Dock symbol. For Finder and the Programme folder, it tells the user to drag the export into the asset catalog. None of that exists on a Linux desktop. The same effort elsewhere is removing Finder wording, such as "Im Dateimanager zeigen" and the Schnellvorschau of Bivane, and dropping the ⌘/⌥ legend notes. This note should match.

I'll rewrite only the text, keeping the makeNote call, its position and the export button. The new text says the icon shows on the start screen and as the window symbol while Bivane runs. Launchers and desktop menus show the "bivane" icon from their icon theme, and Bivane installs it in the default theme. That last claim depends on the installation actually shipping the themed icon, which I still need to check. The German source string changes, so the translation catalogs need an update. A test could check the tab's note text, but a translation update is probably enough.